Every parameterised test suite spells out its own lambda to name test rows from the case's `name` field. Some convert to std::string and some don't, and at least one suite (the unusable web module cases) gives no names at all, so its rows come out as bare indices. Rows should be named one consistent way everywhere, from a single shared definition.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for the country end cases and the later table, each pass an inline lambda returning std::string(info.param.name). Other suites repeat the same lambda with small differences. Some spell out TestParamInfo<T>, and some return info.param.name directly, which probably works only when name is already a std::string. The web module suite passes no name generator, so gtest falls back to numeric suffixes. A shared functor, RowName in tests/support/RowNames.h, replaces all of these. Making it a templated call operator lets one object serve every param type, whether name is a const char* or a std::string. A macro or a per-file helper would just move the duplication around.

In this file I include the header and pass netphone::test::RowName{} in both places. The rest of the job is mechanical. Row names must stay valid gtest identifiers. For example, "united_states_sim" keeps its underscores, and gtest rejects duplicate or invalid names at instantiation anyway. The test filters and names that result should read as before, except in the web module suite, whose rows now take their names instead of numeric suffixes.